Several source and header lines run longer than the project's line-length limit. Examples are the buildManagerConfig declaration and the misaligned trailing comments in the CommandLine struct. Reformat these places to fit the style, with no change in behaviour, so diffs stay readable and formatting checks pass.

In this header the CommandLine struct has trailing comments that do not line up. Those on configFile and endpointPort sit closer to the code than the one on overrides, because overrides has a much longer type. The buildManagerConfig declaration also runs past the width the rest of the project keeps to. This is purely cosmetic. I will push the two short comments out to the same column as the overrides comment. I will break the parameter list after the Properties argument and indent the continuation to line up with the opening parenthesis. The same treatment goes to the matching definition and to other long lines in sibling files, such as the connect declarations, the usage error string and the one-line accessors in Manager and ComponentCore, so the style stays consistent everywhere.

Only whitespace and line breaks change. No names, signatures or string contents change, so callers are unaffected. I need to make sure the definition in the source file still matches the declaration exactly. No new test is needed. The existing suite should build and pass unchanged, and a formatter check should report no further differences.